The main console window has grown into a catch-all. Besides building menus and panels, it keeps its own pointer to every panel, decides whether an exit may proceed while high voltage may be on, closes the serial, Ethernet and USB links itself, owns the F12 emergency-stop shortcut, and relays TX/RX frame text to the status bar. I want the window reduced to assembling the console. Each of those duties should live with the part it belongs to. Behaviour must stay the same: F12 still stops HV from any window, the HV-on exit prompt still appears, links still close on exit, and the panel accessors still work.

Today the window header holds seven separate panel pointers (status, controls, readbacks, editor, dacs, info, strip), each initialised to nullptr and filled in while the panels are built. It also declares showPanel, mayExit and closeLinks as private members. The window's source includes most of the panel headers and layout classes only to build that grid, and it creates the sc_EMERGENCYOFF QShortcut in its constructor. None of that is really window logic. The panels form one assembly, exit permission depends on the HV state that LinkWatch already tracks through hvMayBeOn, link closing is pure Session work, and the status bar text is driven by Session signals.

I am putting the panels behind a single MainPanel owned through m_panel. The public accessors such as status(), controls() and healthStrip() keep their signatures and dereference m_panel->member, so callers like LinkWatch and the tests keep working. I considered keeping the individual pointers and only moving the construction code, but then the window would still need every panel header, which is the coupling I want gone. mayExit moves to LinkWatch next to hvMayBeOn. It uses the same three choices and still switches HV off and runs the shutdown sequence through operateFirst. closeLinks(bool tcpAlways) becomes a Session method: it closes serial, closes Ethernet when tcpAlways or isEthernet(), closes USB, then stops the watchdog. StatusBarPanels takes the Session and connects txFrame and rxText itself, so showPanel disappears and LinkChoice calls m_statusBar->show directly. The F12 shortcut moves into LinkWatch, still parented to the window, with ApplicationShortcut context and the same object name.

Ordering matters. The accessors dereference m_panel unchecked, so LinkWatch must still be constructed after startUp, as it is now. The destructor no longer deletes the extras and about windows explicitly. I still need to check how those windows get cleaned up. Tests should pin down four things: sc_EMERGENCYOFF can be found and triggers hvOff, exit with HV lit prompts and cancel keeps the window open, closeLinks honours tcpAlways, and TX:/RX: text reaches the status bar.